Facts about each element kind, such as whether it holds a caption, wraps, is a barcode or gets a workbook column, are re-decided by hand-written kind comparisons across the layout builder, Excel export, designer canvas and template code. This lets them drift apart. Each fact should be defined once per kind, so that adding or changing a kind stays consistent everywhere.

This file builds a label layout from a table of text boxes. In `element()` it sends `box.content` to `caption` only when the kind is `ElementKind::Caption`; otherwise the content goes to `fieldName`. In `create()` it gives barcode settings (EAN-13, bar width 330, ratio 76200) only to `ElementKind::Barcode`. The enum is moving out of the element header into its own kinds header. `ReportElement` gains `kindInfo()`, and the rest of the code now asks that descriptor instead of comparing enum values, apart from the switch in `placeBand` that still dispatches on `ElementKind`. So this file should ask it as well, using `hasCaption` and `isBarcode`.

One thing needs checking. `hasCaption` probably also covers Memo, judging by how the page builder and xlsx headings use it. A Memo box would then get a caption instead of a field name. That is only right if the boxes table never uses Memo as a field, or if memos really hold fixed text, so I should look at the table. A test should build the layout and confirm, for every box, which of `caption` or `fieldName` ends up set. It should also confirm that only barcode elements get the EAN-13 settings.